The JSON written for each recorded step carries the line, the cursors, the node changes, the root and any broken rule. It does not say when a step flipped colors or made a rotation. A viewer replaying an insertion therefore cannot name the flip or rotation, or point at where it happened. For a double rotation it also cannot show the tree between the two halves. Each step's JSON should report such an event with its kind and node. For a double rotation it should also give the intermediate tree as node changes, in the same form steps already use.

Today `appendStep` writes the step object in a fixed order. After the cursors it writes the "changes" array inline: each change becomes an object with node, color, left and right. Then come the optional root, the other optional fields, and the broken-rule block. The recorder is gaining an optional `event` on `Step`, holding a kind (Flip, Single, Double), a node, and for Double a `firstRotation` list of `Change`s. None of that reaches the JSON yet, so a client loses it.

A double rotation's first half is just a list of changes in the same shape as a step's changes. So I'm moving the inline loop out of `appendStep` into its own `appendChanges` helper and calling it from both places, rather than writing the array a second time. The step's "changes" output should stay byte-for-byte the same. That keeps any existing consumers and tests that check that output working. A second helper, `appendEvent`, writes `,"event":{"kind":..., "node":...}`. It maps the enum to "flip", "single", "double" by indexing a static table. That depends on the enum order Flip, Single, Double, which the recorder's own test also assumes. It adds "first" only for Double, and writes it last in the step object, after the broken block. The node goes through `appendNode`, so an unset node comes out the same way other node fields already do. I need to include `<vector>` for the helper's parameter.

Tests should pin down a few things. A step with no event has no "event" key and its output is otherwise the same. A flip or single rotation has kind and node but no "first". A double rotation carries "first" as an array shaped like "changes". An empty changes list still writes as "[]".